When two connections write to the SQLite database at the same time, a transaction that started by reading fails on its first write with "database is locked" instead of waiting its turn, and everything read before is lost with it. Also, an error dialog can keep a lock held while it waits for the user. Writes should wait for each other, and a failure should release its lock before the message appears.

Right now `Database::DatabaseError` calls `InfoErreurDB` first and rolls back only afterwards. `InfoErreurDB` calls `mEnv.dialogs->show`, which probably waits for the user to press OK. Until then the failed transaction keeps its lock, and any other connection trying to write gets "database is locked". Moving the `mDb.rollback()` ahead of the dialog fixes this. The message and error text shown stay the same. I'll update the header comment to say the rollback comes first.

The larger cause is that write transactions begin deferred. The connection takes the write lock only at its first write, and at that point SQLite cannot wait on the busy timeout, so it fails at once. A static `beginWrite(QSqlDatabase&, QSqlError*)` that runs `BEGIN IMMEDIATE` takes the lock up front, so waiting happens before anything is read. It reports the query's `lastError()` through the optional pointer. I use a plain query because `QSqlDatabase::transaction()` probably issues a deferred begin. Callers that now start write transactions still need a look so they use it. A test should hold a write on one connection while a second calls `beginWrite`: the second should wait and succeed once the first commits, or fail with the error filled in if the busy timeout runs out.